Circle–circle and line–circle intersections break down for touching shapes and for shapes far from the origin. Two circles that touch, from outside or one inside the other, are sometimes reported as missing, and the result depends on where the drawing lies. With coordinates of 1e5 to 1e6 units, rounding error is larger than the fixed miss tolerance. Tangents from a point on a circle fail in the same way. Touching should be recognised at any position, in any direction and at any size, while a real gap of a millionth of the radius is still reported as a miss.

Right now CALC_1 handles a horizontal line with its own branch. It tests r*r - (k-y)^2 against an absolute -1e-8. Every other line goes through a quadratic in y whose coefficients A, B and C are built from absolute coordinates. The code then takes the fabs of a discriminant and swaps an exact zero for 1e-8. CALC_2 builds the radical line with c = x1² - x2² + y1² - y2² + r2² - r1², normalises it and passes it to CALC_1. At a million units those squares are around 1e12, so their rounding swamps a tolerance of 1e-8. Touching circles then land on either side of the test depending on where they sit and which way the centres point. Because CALC_1 takes the absolute value of the discriminant when it computes the points, it also does not separate "barely touching" from "nearly missing" in any reliable way. line_tangent_point has the same problem: it computes d*d - r*r and rejects anything below zero, so a point that lies on the circle can come out as inside through rounding. Radii are also used with their sign, but a negative r still means a circle.

The fix is to work relative to the centre and to judge misses against the size of the shapes rather than an absolute number. In CALC_1 I compute the signed distance p of the line from the centre and the foot (fx, fy) of the centre on the line, both relative to the centre. The line misses when |p| - r exceeds kTouchPart·r, with kTouchPart at 1e-9. The squared half chord is (r - |p|)(r + |p|), which stays exact when |p| equals r. Rather than push CALC_2 through the absolute radical line, I compute everything from the first centre. The unit direction (a, b) points along the centres, the foot sits at t = (d + (R1-R2)(R1+R2)/d)/2, and the squared half chord takes the four-factor product form divided by 4d². A product of differences is exact at tangency, while a difference of squares is not.

Both paths share a small helper, chord_points, which turns foot, normal and squared half chord into the two points. It keeps the old ordering: point 1 has the larger y, or on a horizontal line the larger x. A squared half chord of exactly zero is widened to a half of 1e-4 so the two points still show the line's direction, as the old 1e-8 substitution effectively did. A negative value, meaning a miss inside the tolerance, collapses to the touch point.

There are several edge cases. In CALC_2 the coarse d <= r1+r2+1e-4 check and the 1e-4 containment check stay and still return geomRadiusDoesNotIntersect. The new relative checks return geomArcDoesNotIntersect, which keeps the existing 5e-5-gap cases as they are. If d is exactly zero the result is geomConcentricCircles. Centres so close that t or hh overflow, for example 1e-160 apart, also count as concentric, which needs an isfinite guard. When the centres lie on a vertical line, a is near zero and the chord is horizontal, so I pass zeros to get the horizontal branch in the helper.

line_tangent_point also needs updating. It should reject the point only when d - r is below -kTouchPart·r, use (d - r)(d + r) for the squared tangent length, and clamp it at zero before the sqrt. Callers of point_inter_2_arcs and get_intersection_arc_arc probably need no changes, but their statuses deserve a look.

The tests should generate random radii and directions at offsets from 0 up to 1e6. They should check that outside and inside touches return geomOk, with both points near the expected touch point and on both circles. The same setup with a gap of a millionth of the radius should be a miss everywhere. The 1e-160 near-concentric case should be pinned as geomConcentricCircles.